The parallel-connection tests only run against a session server we wrote ourselves. Nothing checks that session reuse behaves with a real third-party SMTP server. That means several messages per connection over several connections, with a reset between messages when the server does not advertise PIPELINING. I want a test against an aiosmtpd-based sink. It should confirm that every recipient is stored exactly once, alone in its envelope, that connections really are reused, that resets happen between messages in a session, and that the registry marks every entry as sent.

Today the parallel-connection tests drive the sender against our own session server, TServerSessioni. They check counts, failures and what Stop leaves behind. Those checks share our own assumptions about the protocol. A server we did not write, such as aiosmtpd, gives independent evidence, and it offers no PIPELINING, so the sender has to issue RSET before each later message in a session. I plan to add a test helper that starts an aiosmtpd sink on a temp directory. It exposes Ready, Port, Messages and a Transcript of client commands, and it stores each message's recipients in numbered .rcpt files. That helper lives in another file I still need to write. The test itself reuses TRunRegistrata with PerConnessione set to 4 and Connessioni to 3 across twelve addresses.

The assertions need care. Inviati must be 12 with no Falliti. For storage, I read n.rcpt files from 1 up to a bound of 24 and stop at the first missing one. That assumes the sink numbers its files contiguously from 1, which I need to make sure of when I write it. Every address must show up exactly once and the map must have exactly 12 keys. Together those prove no duplicates and no missing recipients. Messages().size() should be 12 too.

For reuse, I count transcript lines by prefix: "clear EHLO", "clear RSET" and "clear MAIL FROM". MAIL must be exactly 12. I keep EHLO between 3 and 6 rather than pinning it to 3. Scheduling may spread work unevenly or open an extra session, and a retry could re-greet, so an exact number would make the test flaky. The real invariant is RSET of at least 12 minus EHLO: every MAIL that does not directly follow a greeting needs a reset before it. Finally, every registry entry for the run's Spedizione must be TStatoVoce::Inviato. The new includes are fstream and the sink header.